When a rescue pass reopens an earlier partial copy to fill in its gaps, it does not notice that the file in the save folder has been replaced by a bind mount of some other file of the same size. It writes rescued bytes straight into that other file. The user's file must be refused with EXDEV and left untouched, the same way bind-mounted folders already are.

Today the bind-mount check covers folders only. ABindMountInsideIsRefused binds a folder into the save folder and expects copy and piecewise on "sub" to fail with EXDEV, with the bound tree left as it was. A file bound over an earlier partial copy lands in the same file system and can pass a size check. So reopenCopy probably opens it and writes, because nothing compares its mount against the rescue folder's own. A later pass is exactly the case that reopens a file already there, so the check has to happen on the opened handle when the copy is reopened, not only on folders walked by name. Another path lookup would leave a gap between the check and the open. I still need to find where reopenCopy opens the existing file and add the same mount-identity comparison that refuses folders.

The test should reuse the existing case. It writes f.txt with 13 bytes, binds a user file with 13 different bytes over it, and reopens the rescue folder through the bind mount's root. Then it expects reopenCopy, write and finish together to fail with EXDEV, and the user's bytes to read back exactly. Matching the size matters, so the refusal cannot be blamed on a size mismatch. It should skip when bind mounts are unavailable.